Some data pages leave fit results blank, and one tab works from stale numbers. The matrix-release page does not show the matrix diffusivity. The skin-distribution page does not show the fitted D, K and amount. The surface-profile course on the skin-permeation tab is computed from the data as last read, so edits made on the sheet are ignored. Each page should show its results, and the course should follow the data currently on the sheet.

Today SetupMatrixReleaseDataPages fills only thickness and loading, and never writes m.MatrixDiffusivity to its label. SetupSkinDistributionDataPages fills the application time, SC thickness and vehicle concentration, but never the three fit coefficients. I write these with ResultText, using lbl1E1 for the diffusivity and a loop over the indexed lbl1E4 labels for FitCoef[0..2]. I use ResultText rather than General or Exponent because these are results, not inputs. Probably it also renders zero or undefined results sensibly, which matters now that a state-clearing helper resets MatrixDiffusivity and FitCoef to zero.

For case 5 of RefreshSkinPermeationTab, the comment even admits that the course ignores grid edits. The graph path reads the set first, so I call ReadSetForRefresh(0) before RunSurfaceProfile, to match. I still need to check whether ReadSetForRefresh can fail or warn on its own before the run, and whether set 0 is the correct one here. A test should edit the sheet, open tab 5, and check that the course reflects the edit. It should also check that both pages' labels show the fitted values after a fit.